The end-to-end play tests are out of date. After Play, the game now shows a comic between the loading screen and the Office. The comic has a Skip button. The scripted runs still click Play and then simply wait for the Office, so every later click lands on the comic. The saved game also now carries the tutorial's "<TipEvents>" record, a single byte saying whether the personages help was shown. The expected dump of the save does not list it. The scripts need to skip the comic and reach the Office on time. The save expectations need to match what the game writes now.

Each play test in this file follows the same script. It waits for the menu, keeps the first player, clicks Play at 220 310, and then waits a fixed number of frames (120, or 100 in the save-and-return test) on the assumption that the Office is on screen by then. Everything after that is placed by coordinate: closing the first message, the safe, the cup and hat, the tip's check mark, the panel's Menu. Some steps also carry frame numbers in their comments that the later checks rely on. Now that a comic plays after the loading screen, those fixed waits leave the run looking at the comic, and the rest of each script clicks into nothing.

I don't want to change how the game behaves to suit the tests, and I won't add a test-only way around the comic. The honest fix is to do what a player does. I wait for the comic to come up, press its Skip, and then give the Office the frames it needs to appear. I wait 85 frames after Play. Then I move the cursor to 400 300, wait 5 frames, move to the Skip button at 114 730, and click. I'm not sure the intermediate move is needed, but it probably lets the button see the pointer arrive before the click. After Skip I wait 26 frames in the tests that go on into the Office's messages and tips, and 6 in the save-and-return test, which moves on to the panel anyway. I pick these numbers so the Office is reached about where it was before. The later waits and the frame numbers in comments, such as the tip at frame 293 or the closing at frame 386, should then still hold. I need to confirm that by running each test, not assume it.

The same skip sequence appears in `kOfficeByClicks` and in several tests. The repetition is ugly, but each script keeps its own inline comments, so I'm writing the new step inline, with a comment naming the skipped comic.

The second change is in the save check. The in-game menu's Exit saves the game, and the test dumps that save and compares it line by line. The tip events object used to save nothing. It now writes one byte, whether the personages help was shown, as the record after "<SpyMain>". The `<SpyMain>` record sits at offset 8 with 5 bytes of data at 22, so it ends at 27. The expected dump therefore gains `record 1: "<TipEvents>" at 27, 1 bytes of data at 43` and the line `personages-help-shown 0`, since nothing in this run shows that help. That record comes before the items' lines, so everything after it shifts by one record index.

The savedump tool now has its own tests for these records: the investigation id, the investigation's state and close-up stack, and the tip flag, including a flag of 2 that reads as 1. This file only needs the real game's save to match. What these tests should pin down is that the Office is reachable through the comic's Skip, that the later scripted interactions still land on the right frames, and that a fresh game saves the tip flag as 0 in the record right after the play controller's.

I also have to check any other script in the file that clicks Play. If one still uses a bare wait after Play, it fails the same way and needs the same skip sequence.